The three text-entry element kinds (variable text line, variable paragraph, text in boxes) each carry their own identical copy of entry-control creation, value save/load and clearing. Any fix to that behaviour has to be repeated three times and the copies can drift apart. I want the shared behaviour in one place, with no change to how these elements behave.

Today CTextlineVar, CParrafoVar and CCuadrosVar each derive from CControles and each hold a `std::unique_ptr<TextEntry> m_pControl`. Each CreateEntryControl returns 0 if a control already exists. Otherwise it fills a TextEntrySpec with a kind, m_rcScreen, controlId and font, calls factory.CreateTextEntry, and returns 1 or 0. SaveValue writes m_order and then the control's text, or an empty string if there is no control. LoadValue always reads the string, even with no control, so the archive stays in step. ClearValue sets the text to "". Apart from the kind, the only difference is that the boxes element also sets maxLength to std::max(m_boxCount, 1).

I plan to add an intermediate base class, CTextValueElement, that owns m_pControl and implements SaveValue, LoadValue and ClearValue. It also gets a protected CreateTextControl helper that takes the kind and an optional max length. Each subclass keeps its CreateEntryControl override and forwards to that helper. I prefer this to moving everything into CControles, because other CControles kinds probably don't hold a text entry.

The helper must keep three behaviours: the early return of 0 when a control already exists, the unconditional ReadString in LoadValue, and leaving maxLength at its default for the line and paragraph kinds. Anything outside these classes that reaches m_pControl by name or by type still needs a look. Tests should cover three things. Save/load must round-trip through the archive with and without a control. A second CreateEntryControl call must return 0. The boxes element must pass maxLength of at least 1 when m_boxCount is 0.